Generated sound effects and the music track can start or stop on a non-zero sample and carry a DC offset from uneven-duty square voices, which shows up as clicks at the edges and thumps. Every sound should begin and end in silence and average zero, with loops still seamless.

Right now writeSoundEffects builds each effect's mix and hands it straight to levelMix at effectRms 0.4 and effectPeak 0.89, then saves it. Nothing forces the first and last samples to zero, so playback can click at the edges. Square voices with uneven duty also carry an offset that rises and falls with the envelope. I'm fixing that at the source with a zero-mean squareAt. I'll also add a shared centreBetweenSilences pass that takes the edgeFade seconds as its fade length. It fades both ends with an S-curve and subtracts the remaining offset under the same weights, so both ends stay exactly zero and the mean comes out at zero. It runs before levelMix, so levelling sees the final shape, and writeMusic calls it too.

I'm not trimming or hard-clamping the ends: a clamp would just move the step inward. Buffers shorter than 2 samples are left alone, and the fade is at least one sample. Centring changes the loudness balance, and the fall's thud reaches the peak first, so I'm lowering effectRms to 0.38 to keep the other effects near it. Tests should pin down zero first and last samples, a near-zero mean, and the loop joining at zero.